The login window's password box masks typed characters with the platform's default mask glyph, not asterisks. Elsewhere the app shows a saved password as asterisks, so the live field looks inconsistent. The box should show one asterisk per character typed, on every platform.

Right now frmLogin builds txtPassword as a QLineEdit with echo mode set to Password and a max length of 16. It never says which character to mask with, so Qt falls back to the style's choice, which is often a bullet or dot rather than an asterisk. That breaks consistency with the saved-password placeholder, which uses asterisks. QLineEdit has no setter for the mask glyph, but its stylesheet property lineedit-password-character takes a code point. Setting that to 42, the asterisk, is the least invasive fix and keeps the echo mode and max length as they are. Subclassing or drawing the mask by hand would be much heavier.

In the test, I set a known three-character value ("ab1") and expect displayText() to be "***", one asterisk per character. This pins both the glyph and the one-to-one count. Then I clear the box so the later assertions in the same test start from an empty field.